The grep tool's entry function has grown into one long body. It checks the regex, works out where the search starts and what glob a path must match, reads and searches each file through a closure over many locals, and builds the final text. Reading it or changing any one step means holding all of it in mind at once. I want it split into named pieces that each do one job. Behaviour stays exactly as it is: the same error messages, the same skip rules for files, the same counts and the same report text.

Right now grep_files does everything inline. It reads the literal flag, compiles the pattern into an optional Regex, and returns "Bad regex: … Fix it or set literal=true." on failure. It then picks a base and an optional glob filter from the path argument. A path containing any of *, ? or [ goes through glob_root_hint and split_glob_pattern. Any other path is resolved through hooks.resolve, checked with stat, and reported as not existing in the workspace if stat fails. After that a lambda named search_file captures root, filter, named_file, hooks, a FileBuffer, test, search and a searched counter. Finally a block of string building produces either the matches or "No matches (searched N files)", plus kScanStoppedNote when the walk was truncated.

Nothing here is broken. It is just long, and the lambda's reach into half a dozen locals makes its real inputs hard to see. I will split the function along the same seams as its phases. Pattern compilation becomes compile_pattern, returning Result<std::optional<Regex>>, where an empty optional means a literal search. Base and filter selection becomes search_scope, returning a small SearchScope struct. The per-file step becomes a FileSearch class that owns the read buffer and the searched count. The report becomes grep_report. The helpers report errors through fail and Result rather than ToolOutput, so grep_files converts each failure to ToolOutput::error once at the call site. That keeps the helpers free of the tool's output type.

I could leave the lambda and only lift out the report and the argument parsing. But then the closure still quietly depends on the filter, the hooks and the counter. A class with a constructor takes those as explicit arguments: root, the scope, named_file, hooks and the Search. It also gives the counter a natural home behind a searched() accessor. The buffer staying a member keeps the current property that one read buffer serves every file of the call.

Lifetimes need care. The LineTest for a regex search holds a pointer into the optional inside the Result, so that Result must stay a local of grep_files for the whole walk. It does, and the pointer is taken as &**regex. FileSearch stores references to root, the scope, hooks and search, and all of them are locals that outlive it. walk_workspace's callback captures search_file by reference, and operator() is non-const because it bumps the count and reuses the buffer.

The order of effects has to hold. The regex is checked before the path, so a bad pattern with a bad path still reports the regex. For a glob path the base stays the root folder, so named_file stays false. A named file still gets hooks.ask("read", …) on its relative path before it is searched. It still skips the may_read_unasked guard that applies only during a walk. The glob filter is applied before the counter, so files outside the filter are not counted. The NUL-byte check and the lossy UTF-8 fallback keep their order after may_hold_match. I will probably keep the nullopt and early-return shapes close to the old branches so the mapping is easy to review.

The existing grep tests should pass without edits. I want them to pin down several things. The exact bad-regex text. The missing-path message, including the workspace root. The "No matches (searched N files)" count, with a glob filter excluding some files. The truncated note. The rule that a file named directly is asked about and searched even when may_read_unasked would refuse it in a walk. The rule that a denial from ask comes back as the error.